The conversion executor decides for itself, through a global app-mode check, whether to dump the recent-session template and write the session's log file. This means it can only be tested by faking GUI mode. The caller should decide whether a run is windowed, and that behaviour should stay off by default.

Today TConvertSessionExecutor calls IsGUIMode() in two places. DumpTemplateSession uses it to decide whether to write "recent." plus the default extension into the app config folder. SetupOutputer uses it to decide whether to attach MiscOptions->LogFile to the outputer. Because of this, the convert layer depends on base/AppMode, and the test has to wrap the run in a testsupport::GuiMode guard. I'd rather the executor hold a plain FWindowed flag that starts false and is set through SetWindowed, with both checks reading that flag. The output dialog knows it is the GUI, so in StartConverting it passes IsGUIMode() right after SetSession and before Execute. Command-line callers never set the flag, so they keep the old non-GUI behaviour.

Any other place that builds an executor for a GUI run probably needs the same call, so that still needs a look. The windowed test should call executor_.SetWindowed(true) and then check that the recent.uls dump contains the session's convert type. The guard is no longer needed.